When live input is paused, the "cursor time" and "UTC time" readouts for a row of the spectrogram do not name the place where that row's transform ends. Loaded files already get this right. Paused live input uses its own reckoning, which can place a row a line off, or misplace it when several rows share a line. The result is that a row lit by a click can read as ending before the click. I want paused live input to report row times the way files do, agreeing with the time ruler, with "UTC time" being the pause's epoch plus that same place.

For a paused stream, row_to_sample_position and row_to_epoch_samples currently go through browse_lines_back. That function scales d by the zoom, adds the scroll offset, and multiplies by the slide. When zoomed out it also subtracts a fraction of a slide based on (rows − 1) mod k. Loaded files go a different way: file_row_end uses row_sample_offset when clipped and row_axis_offset when not, which is the same place the line work computes each line. So the two kinds of input disagree about where a row's transform ends.

The geometry unit test shows the gap. At zoom 2, row 10 comes out as 20 lines back. But the bottom row shows the newest line, which ends at the newest sample, so row 10 holds lines 18 and 19 and should name 19. Zoomed out by 4, the top row should hold the oldest whole line, and each row down should be a quarter line later. The mod correction does not produce that. The readout test has the same off-by-one row: 700 ms where 600 ms is right.

I would rather not patch browse_lines_back. Two formulas for the same thing will drift apart again. Instead, I will turn file_row_end into row_end_back, which returns samples back from the newest sample, for files and paused live input alike. Files then subtract that from ring_write_pos and clip through ring_to_file_position as they do now. Live input uses it directly, and the epoch path becomes e minus it for both kinds. The clip flag keeps its meaning: d 0 (the divider) names the newest row when clipped, and the time axis gets the straight line through the rows. Recording stays d slides back. The geometry test expectations change to 19 × 512, 72 × 512 − (292 − 10) × 128, and so on, and the readout test expects 600 ms.

The end-to-end check needs a GUI test with paused live input. I feed six seconds of silent le16 on stdin with three single full-scale samples at odd offsets, so they do not line up with a slide. I wait for the empty reads at the end of the stream, press Pause, and take the epoch from the debug line "re_epoch_record_stop … zero_add=0". On the reversed axis, cursor time counts from the first sample. On the plain axis it is an age, so the end is the samples held minus that age. The samples held are the stream rounded up to a whole slide, because the tail is padded with zeros.

For every row that is bright across more than half its width, three things must hold. First, the end must fall in (impulse, impulse + size] for some impulse, and every impulse must light at least one row. Second, each time-ruler label, carried along the rows at a slide per row, must agree with the readout within half a row. I drop labels past the unit, and I let the label spacing decide whether they are in ms or s, because hatching before the first sample can turn the "m" into an "s". Third, UTC minus the epoch, taken modulo a day to survive midnight, must round to the end in samples.

The UTC readout is 26 cells wide, so readout_text needs a cell count with a default of 15, and a small parser turns hh:mm:ss.uuuuuu into microseconds. I read each readout twice and require the same text both times, so that a time and a UTC read during a redraw are not paired up. The cases cover slides equal to, half and a quarter of the size, the plain axis, and a 2048/1000 case where the slide does not divide the size.